The favourites and history pages in the Quillowave main window are empty placeholders. A station that plays is never remembered, and there is no way to mark one as a favourite. Playing a station should put it at the front of the history list. F5 should add the current station to favourites, and pressing it again should not add a duplicate. Users should be able to pick a station from either list and play it.

Right now the window builds the favourites, history and search pages as plain QTreeWidgets with only a header. Nothing fills them. The window holds no favourites or history model at all, so playback leaves no trace. I'll give QuillowaveWindow Favorites and History objects, with getters so tests can reach them. Favourites gets a StationTreeView like the directory, so activating an item plays it the same way. History stays a QTreeWidget and maps the activated row index back into the history's presets, with a bounds check. Entries reach the history through PlaybackController's sig_stationPlaying, not through the click, so only stations that actually start playing are recorded. "Add to favorites" goes in the Favorites menu, and F5 probably routes to it too.

The playback test should pin down three things. After the loopback station plays, history is non-empty and its first entry is "Loopback Radio". Pressing F5 twice grows the favourites list by exactly one, which proves that adding the same station again does nothing.